When the export clean-up clears stale entries from a card folder and one of those entries has another file system mounted on it, the unlink fails with EBUSY. The failure is reported as a busy device, which misleads whoever reads the log into hunting for a process holding the card. The clean-up should still refuse to remove such an entry and should leave the mounted file untouched. Its failure message should name the entry as a mount point on another device, in the same form the card's tree already uses when it refuses a mount point.

Today `CardFolder::Remove` is a plain `Unlinkat` on the folder's descriptor, and `RemoveGone` turns any failure other than ENOENT into `XpResultFromErrno`. Unlinking a name that has something bind-mounted on it fails with EBUSY. The recorded failure therefore reads like a busy device, with no hint that the name belongs to a different file system. `K2RemoveUnrecordedExports` goes through this path when it deletes pictures the album database does not record, so a mount inside a DCIM folder produces that misleading report.

The refusal text should match what the card's tree already produces, so I want to reuse `XpTreeFolder::RefuseMountPoint` with the operation "unlink" and the entry's full path. Matching text on EBUSY alone is not enough, because EBUSY can come from other causes. I only relabel it after checking that the name really reaches elsewhere. That check opens the name with O_PATH | O_NOFOLLOW, which reaches whatever is mounted on it without opening it for reading. It compares the places of the folder and the entry with `XpTreeFolder::PlaceOf`/`Within`, then closes the descriptor. The check must save and restore errno so the caller still sees the original error. To build the path, `CardFolder` needs to keep the folder's path, which it does not store today, and the path join must not double a trailing slash.

When the entry is confirmed as a mount point, I set errno to EXDEV as the marker. `RemoveGone` then maps EXDEV to `kXpErrAccessDenied`, so the result matches how the tree refuses a mount point, while other errors still go through `XpResultFromErrno`. The loop in `K2RemoveUnrecordedExports` checks errno directly; it should still need a look so the relabelled error gets counted and told the same way there. If the O_PATH open or either `PlaceOf` fails, I treat the entry as not a mount point, and the original EBUSY stands.

The test mounts a tmpfs holding a file and bind-mounts that file over an unrecorded picture such as QMVS0005.JPG. It skips when mounting isn't permitted. It then calls `K2RemoveUnrecordedExports` and checks three things: the result is not ok, the last failure reads "unlink <path>: is a mount point (on another device)", and the mounted file still holds its bytes. The test is written as a table of rows so that other clearing helpers can be added later.